Every load in the data provider (picker friends, picker chats, chat members and probably others) repeats the same hand-written reply handling. A missing completion is skipped. An error is passed through. A missing record reports "Data is nil". A provider released in the meantime is reported as released. These copies can drift apart. The handling should live in one place so every load reports these cases the same way, while the result each load returns stays as it is.

Today each request builds its own lambda. It captures a weak pointer from weak_from_this and the completion. It returns early if the completion is empty. It forwards a non-null error unchanged. It reports dataIsNil() when the optional reply is empty. It locks the weak pointer and reports providerReleased() when that fails. Only then does it do the load-specific work. I want one templated helper next to reportLater in the shared errors header. It is parameterised on provider, record and value types. It takes the weak pointer, the completion, and a `take` callback that receives the live provider and the record and returns the optional value. The helper then calls completion(take(...), nullptr). This needs functional and memory includes.

A plain template function that returns a std::function fits better than a base class or a macro. The call sites already pass std::function-shaped callbacks to PickerApi, so they can hand it over directly. The chats load also treats a reply whose elements list is missing as nil. I keep that out of the generic helper: the call site wraps the handler and resets such a reply before forwarding. Chat members keeps its own reset, fill and sort inside `take`. The order of checks matters and tests should pin it: an error wins over an empty reply, and an empty reply wins over a released provider. Tests should also cover an empty completion being a no-op, a chats page without elements reporting "Data is nil", and a successful load storing its rows and passing them on with a null error.